Several test files each define their own copy of a helper that runs a call and returns the HResult it fails with, or 0 on success. Some copies are free functions and some are static class templates. The tests should share a single definition, so the copies cannot drift apart and new tests can reuse it.

In this Link test file, failureOf is a free function in the anonymous namespace. It takes a std::function<void()>, catches ComError and returns e.number(), or 0 if nothing throws. The frame decoder test has the same function. The over-pty fixture and the driver fixture each carry a static template version that takes F&&. The four copies agree on what they do, but they differ in signature. I am moving the helper into a shared test-support header under ostrel::testing and pulling it in with a using-declaration in each file, so the call sites stay as they are.

The shared version should accept any callable, which probably means the template form. Lambdas passed to the std::function copies keep working that way. Only ComError should be caught; other exceptions should still propagate. The fixtures also repeat the loop that collects shown message texts, so that can go to the message sink too. A small test should pin down two cases: a thrown ComError's number comes back, and a call that does not throw returns 0.